This clock header's layout does not match the rest of the codebase's style. The trailing comments on the DateTime fields are padded to a wider column than needed. The access specifiers in Clock, SystemClock and ManualClock sit flush with the class keyword, where the project indents them. Bring the file in line with the project's formatting so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares DateTime, the abstract Clock, SystemClock and ManualClock. Two kinds of formatting drift show up. The trailing comments on month, day, weekday and hour are aligned to a column further right than the longest declaration in that run requires. The public and private labels start in column zero instead of being indented like the class bodies. This is probably what the project's formatter wants, with access specifiers offset by two and trailing comments aligned tightly per block. The hundredths comment sits in the column the others use now, and that gives no hint of the target column. Reformatting by hand to match is the minimal fix. Changing the formatter configuration to accept the current layout would push churn onto every other file.

This is whitespace only. No member, default value, signature or comment wording changes, so nothing that includes the header is affected and no new test is needed. It is enough to confirm that the build still compiles and that running the project formatter over the file now leaves it untouched. Sibling source files for these clocks probably deserve the same check.